Each control of the main window has a name, such as Edit1, Panel25 or ComboBox7. That name is written down again in several places: where the Qt window builds its widgets, where it moves values between widgets and state, and in what `gc4016-cli show` prints. Adding or renaming a control means editing all of them by hand, and they can drift apart without anyone noticing. I want the set of controls described once, in order and with their item texts, so that the window and the command-line tool always agree, and a test can check every control.

Today MainState holds one field per control: EditState, PanelState, ComboState, CheckState, RadioState and ButtonState values named after the widgets. Nothing in the state ties a field to the name of its widget. The window probably wires each widget to its field by hand, and the CLI probably keeps its own list of names and fields for `show`. The window also builds the CFIR, PFIR and resampler lists from the filter libraries through its own `libraryItems` helper. So there are at least two copies of the names and of the list contents, and nothing checks that they match.

I want one table in the state header, next to MainState. Each entry holds the name, the member it shows and, for combo boxes, a way to get the text of item i. Since the fields have six different types, I make the field a std::variant of pointers-to-member, one alternative per state type. That keeps it typed: a consumer uses get_if to ask for an EditState MainState::* and gets a field it can read and write without casts. I considered a string-keyed map or an accessor switch in the style of channelBox(i). A map is not constexpr, and a switch would just be another place that repeats the names. A constexpr array works at compile time and its order is the order the CLI prints. I leave out a few numbers, such as Panel5 and ComboBox8, because the state has no such fields. Buttons are in the table so the window can bind them, but the CLI skips them.

For item texts I use a plain function pointer, nullptr for anything that is not a list. The helpers are numberItem<Count>, which gives "0".."Count-1", and fixedItem<Items>, which takes a reference to a static array such as kComboBox7Items. Both return an empty string for index -1 or past the end, so an unset selection prints as nothing and nothing is read out of bounds. The three library lists are only declared here, as cfirSetName, pfirSetName and resamplerSetName. Their definitions still need to live in a source file next to the filter tables. The window's `libraryItems` can then go, because its source controls build their items from the kind's set names.

The table also lets me get the name from the field. controlName walks the array and compares variants. That comparison only succeeds when the alternative and the member pointer are the same, and it returns an empty view when no entry matches. Because it is constexpr, the window's buildSourceControls can take the table and file radio fields from the presenter's per-kind info and name its widgets from them, instead of writing "TblEnbCFIR" literals again.

Other files change with this one. After building its layout, the window walks the table, finds each child by objectName and records the bindings it actually found. Its show and read code then goes through those bindings. Radio pairs become per-button: only a ticked button is set, because auto-exclusive buttons cannot both be off. The CLI's `show` should iterate the same table. Both need `<variant>`.

The test should go over every entry. Each name must find a widget of the matching Qt class. A value written into the state, such as an edit's text, must appear in the widget after showState, and user input must reach the state. Every list must have more than one item. That test is what catches a table line with no widget behind it, or a widget with the wrong name.